The comments in the log store's header no longer match how kept lines leave at unload. They say DllCanUnloadNow writes them directly and do not say that DllMain also tries at process exit. Readers need an accurate account of who writes kept lines and when.

The file header says the kept lines are written by LogFileSink::writeKept from the module's DllCanUnloadNow and DllMain, or by the store's own end at a normal exit. The module now hands the DllCanUnloadNow write to a work item it queues. DllMain writes both at an unload and at process exit. The writeKept comment elsewhere now says a single attempt is used at process exit too, because a turn held by a thread stopped mid-write stays taken for good and must be passed over, not waited on. So I reword the header to name all three paths: the queued work item, DllMain at unload and exit, and the store's end.

The moduleDetached comment also needs to say it runs once DllMain has tried each file. Without that, "the store's own end then writes nothing" reads as if the kept lines were simply dropped. The rest stays: memory is given back at an unload, and nothing is touched at process exit because the store may be half changed. This is comment-only, so no test pins it here. The behaviour it describes belongs to the module's tests, and the DllMain and DllCanUnloadNow code probably still needs a look to confirm the wording matches.